The settings fuzz target reports false failures after one key is written. Qt rewrites the whole file in its own form. That changes how other entries read back. A number stored as a typed value, or a list holding a NUL, can come back as plain text. A damaged value that Qt listed but could not read before can come back as something readable afterwards. The harness should accept these rewrites without losing real checks. Qt's warning noise should also stay out of the fuzzer's output.

The harness reads every key from kKeys before and after the write. It requires the written key to read back exactly. A key that threw before must still throw with a store error, and every other key must match its earlier Outcome. All of these assume Qt leaves the other entries alone. It does not, because saving rewrites every value in Qt's own form. A value that threw before, such as a number kept as @Variant or a list with a NUL, can now read as plain text. So I am relaxing that branch. After the write it may read fine, or it may throw, but only with an error that IsStoreError accepts. The program only ever stores text, so accepting a clean read here hides nothing about its behaviour.

The second gap is a key that read as kDefault before the write, with no error. That happens when Qt lists the key but cannot read its damaged value. After the rewrite Qt stores whatever it could salvage, so the value changes. I only skip the comparison when the raw bytes could hide the key. That means the file names the key literally, or it contains '%', which Qt uses to escape letters. I am adding a small MayHideKey helper for this. A default read from a file that cannot mention the key must stay exact.

The same rewrite affects the cam-list removal check. It needs to drop a leading byte-order mark from the expected first line. The new message handler silences Qt's warnings but still aborts on fatal messages. A test should pin down two cases: a typed value that becomes text after the write passes, and an untouched key in a file free of '%' and of the key's name still fails on any change.